Some test sources break the project's formatting rules. Statements like early returns sit on one line with their condition, and some calls run past the column limit. Reformat them to the project's formatter style so the code reads consistently and formatter checks pass, with no change in behaviour.

In ImportRegistryText, the early exits for an empty regText and for a missing QUORVEL key put the return on the same line as the if. The RegCreateKeyExA call inside ASSERT_EQ wraps at a point that leaves the first line past the column limit the rest of the code seems to follow. The same patterns show up in the registry parser tests, the upgrade tests, the fault tests and the registry stub. So the likely cause is that these files were never run through the formatter, rather than any one line being wrong.

I am applying the formatter's output as it is, with no hand-tuned layout and no logic changes. The if bodies move onto their own lines and the RegCreateKeyExA arguments rewrap. The delete-then-import order, the assertions and the value loop stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.